Every D2XX call in the board code goes through one implicit global driver state, so there is no way to say which board a command is talking to. The RAM image load and read paths are among the callers. The front end should own the link for each board and pass it down, and every command's calls should run against that link. This lets the simulated board in tests, or a second board, be addressed explicitly rather than through hidden shared state. Behaviour on the wire must not change.

SendImageToBoard and ReadImageFromBoard call FT_Write, FT_Purge, FT_GetQueueStatus and FT_Read directly on link.Handle(), where link is the command's BoardLink. The D2XX wrapper is gaining a leading link-object parameter on every call. BoardLink now takes a LinkContext& in its constructor and passes it as m_link to its own calls. Because of that, the direct calls in this file have to supply the same context. Otherwise they would not compile, or they would reach a different board's state than the handle was opened against.

I could have stored the context somewhere global or passed it into these functions separately. But BoardLink already owns the handle, and the handle is only meaningful together with the context it was opened on. So I'll add a Context() accessor next to Handle() and have each call pass link.Context() and link.Handle() together. This keeps the pair from drifting apart. The functions still take only the image and BoardEvents. The BoardLink objects here probably now need the front end's LinkContext passed into their constructors too, and how these functions obtain it still needs a look. The BoardLink tests already build it from the fixture's boardLink.

Nothing else changes in this file. The drain loop keeps kDrainLimit and stops when the queue status call fails, when nothing is waiting, or when a one-byte read returns nothing. Each piece still checks that written or read is at least kImagePieceBytes, and the purges before and after draining stay. Tests should confirm that an image load and readback against the simulated board still work end to end. They should also confirm that the drain leaves the queue empty before CMD_REQUEST_RAM, checked with FT_GetQueueStatus on the fixture's link object.